Today a charDelay text that is not a number is checked separately in every transfer handler. Each handler posts the conversion error to the status bar and returns. On a closed port, the read and write handlers skip the restore step and just post "Communication failure". I want a bad delay to surface as the conversion error itself, before anything is sent, detached or shown. I also want restore and log clearing to run on every outcome, so the sender's own refusal is the last word on a closed port.

At the moment ReadImage, WriteEEPROMExecuteClick and AltBlockWriter::Button3Click each catch EConvertError from CharDelay() up front and set the status text. The first two do this through CharDelayUsable. They then hand the number to FallbackDelay(sender, ms). Restore and ClearLogArea check Port().Connected() themselves and skip sending when the port is closed. I want FallbackDelay to read the delay itself. On a connected port it calls CharDelay(), so a bad text throws before anything is sent. On a closed port it uses 0, because every send is refused anyway and the delay never counts. That removes the per-handler try blocks. The error goes on to the caller's handler guard instead of the status bar. The constructor takes only the sender now, and I'm making it explicit.

Each handler constructs FallbackDelay before the Connected() branch. Restore and ClearLogArea then run outside that branch, and I remove their own connection checks. The sender refuses kvrw0 on a closed port and leaves "Communication failure". The tests should pin down several things. A bad delay throws EConvertError with no port events, no Detach and no StartProgress. Busy is released afterwards. On a closed port, the refusal is what the status bar shows last.